Binding a named parameter whose name contains an embedded NUL character currently binds to whatever parameter matches the text before the NUL. An update can silently hit the wrong parameter. Such a name matches no parameter and should be rejected with the usual "does not exist" error.

Right now SqliteStatement::bind(name, value) adds a leading ':' if it is missing, converts the name to UTF-8, and passes constData() to sqlite3_bind_parameter_index. That call reads a C string, so it stops at the first NUL. A name like "n\0x" therefore resolves to ":n", and the value is bound with no error. I'll treat any key that contains '\0' as position 0 without asking the engine. That sends it down the existing path that throws EngineError("Parameter '...' does not exist."). Trying a length-aware lookup instead makes no sense, since a real parameter name can never contain a NUL.

The error message embeds the name as given. A raw NUL in the text would be awkward, so I'll print it as the two characters "\0" on a copy of the name. The test should run an update with the name "n\0x" against a statement that has :n. It must check that EngineError is thrown and that Qty for 'x' is still 7, which shows nothing was bound or executed.